A dialog's opening hook, abertura(), runs on every non-spontaneous show event. If a show event reaches a window that is already open, the hook fires again. Opening work should run exactly once each time the program shows the window, and not again until the program has hidden it.

Today showEvent calls abertura() whenever the event is not spontaneous. That correctly skips the show the system sends when the window is restored from the task bar. It does not skip a second program-sent show while the window is still open, such as one sent by hand with QApplication::sendEvent. The hook has no memory of whether the window is already open. I will track that with a member, m_aberta, in the header. It is set when abertura() runs and cleared in event() on a non-spontaneous Hide. A spontaneous hide, such as minimizing, must not clear it, or the restore would count as a new opening. Clearing it in event() keeps the Hide handling next to the existing WindowActivate handling.

The existing test covers a restore from the task bar, then hide and show again. I will add a manual QShowEvent sent while the window is open and check that aberturas stays at 1. This needs the QShowEvent include in place of QLineEdit.